Starting ffmpeg for a conversion job still builds its failure message through the blocking console-process helper, which is now being retired in favour of the event-driven child process. A failed start should still report "program: reason" the same way, without depending on the old helper.

In startChild, when proc->start fails, the job builds its reason by constructing a ConsoleProcessError from m_setup.ffmpeg and proc->errorString() and taking its message(). That and consoleWorkingDir(), which ConsoleProcess.h is now to declare, are the reasons this file includes RunConsoleProcess.h. The preview player and the main window are also moving off the blocking runConsoleProcess form onto ConsoleProcess and its signals, so the old header should end up with no users. I am giving ConsoleProcess a startError() that joins the stored program with the system error text as "<program>: <system text>", and the job will use that.

This removes the include here and keeps one place that formats start failures, which the preview player uses as well. Building the string locally from m_setup.ffmpeg would also drop the include, but it would repeat the format in each caller. One edge to check is that m_program has to be set in start() even when the start fails, so startError() never prints an empty program name. A test should start a job with an ffmpeg path that does not exist and check that the reported reason begins with that path, followed by ": ".